The development database's client library now serves LOB reads and character-set handling (NLS environment creation, charset name/ID lookup, LOB length, read, charset form, locator checks, BFILE name and open) and the later login call. Our test harness cannot reach any of this yet. It cannot create a test database in a chosen character set, cannot change environment variables such as NLS settings for a single test and put them back afterwards, and runs into trouble when it issues several queries on one connection. We want tests that cover these entry points against databases in different character sets.

The test helper's Library constructor resolves OCI entry points by name with the BIND macro. It stops at OCIEnvCreate, OCIEnvInit and the handle and descriptor calls. The header is gaining function pointers for OCIEnvNlsCreate, the two NLS charset converters, the LOB length and read calls in both widths, OCILobCharSetForm, OCILobLocatorIsInit, OCILobFileGetName, OCILobFileOpen and OCILogon2. I will bind each of them next to the existing ones. The full library exports these names, and the export test expects the older variants to lack the later group. So I bind the same way the current ones are bound. Whether the macro tolerates a missing symbol still needs a check, because the variant test loads reduced libraries through this same constructor.

TempHome builds a database only through `rowpour-devdb database`, with an optional `--version`. For charset tests I need the database in a given character set. So TempHome takes a second defaulted parameter and passes `--charset` only when it is non-empty. Existing callers keep their behaviour, and the tool's default charset still applies. I still need to confirm that the tool accepts that flag.

NLS behaviour depends on environment variables read by the client, such as NLS_LANG. Setting them by hand in tests would leak into later tests. A small RAII ScopedEnvironment fits better. It records each variable's previous value, using an optional so that "was unset" and "was empty" stay distinct. An empty value unsets the variable. The destructor restores or unsets in the same order as construction. Copying is deleted, so the restore runs only once. The saved name is stored as a std::string, so the restore does not depend on the caller's pointer.

Connection::query reuses one statement handle. A second query can inherit the defines bound by the first one, which point at buffers from the earlier call. The simplest fix is to free the handle with OCIHandleFree and allocate a fresh one with OCIHandleAlloc before executing. Tests should cover three things: running two differently shaped queries back to back, environment restoration after the scope ends, and the charset of a database created with a non-default charset as reported through OCINlsCharSetIdToName.